At start-up the main window can appear later than it needs to. Preparing sound output loads its library and connects to the sound server, and that work can hold up the window's first drawing. The window should be drawn first, with the sound connection made right after, and only once, so the program looks ready sooner.

Right now main posts PrepareSoundOutput with a zero-delay QTimer::singleShot just after frmMain.show(). That only means "next pass of the event loop". It does not guarantee the window has been exposed and painted by then. So the few milliseconds of loading the sound library and connecting to the server can land before the first frame. Only the first Start actually needs that connection, so it has no reason to come before the window does. I want a start-up helper, AfterFirstFrame, that waits for the native window's first Expose event, checking isExposed because an expose can also report the window as not exposed. From there it posts the work. Posting from the expose, rather than running it inside the filter, lets the toolkit finish the drawing that answers the expose. The filter then removes itself and deletes itself, so hiding and showing the window again never repeats the work. To get a windowHandle before the window is shown, I call winId() first.

I register it before show() so no expose slips past. If the window is never shown, the work never runs, which is fine. The test should check four things: nothing runs before show or from inside show() itself, the work runs after at least one paint, and it runs only once across hide and show.